Game text is converted between Latin-1 and UTF-8 at every boundary: set-up files, fixed-length record fields and network payloads. This costs work at each step, and any character outside Latin-1 is silently turned into "?". Game text should stay Latin-1 bytes in memory, exactly as on disk and on the wire. Only the windows that display it decode it, and file system names remain UTF-8.

Right now the header for the set-up file says a slot's Name is UTF-8. SetupText takes UTF-8, runs FileText over it (which calls Utf8ToLatin1 and strips control bytes), cuts the result to MaxSetupText and converts it back with Latin1ToUtf8. SplitSetupLines also hands each line through Latin1ToUtf8. All of this exists only because memory was declared to be UTF-8. Once game text is kept as Latin-1 everywhere, these steps become pointless round trips. Worse, cutting to MaxSetupText is then done on different bytes than the caller holds. So I drop both conversions. FileText only removes bytes below 0x20 and 0x7F, which still means a name can never add or split a line. SetupText then trims to MaxSetupText bytes, and a byte is now a character.

The same rule has to hold elsewhere. FixedText assigns and returns bytes unchanged, the network payload Text returns the payload as-is, comments in CountryEntry, ColumnText and TextSink lose their UTF-8 wording, and the comment in ChooseName loses its Latin-1 "?" wording. Latin1ToUtf8 and Utf8ToLatin1 remain, but only for file system names. The displaying widgets, such as RestrictForm's name labels, probably still need a look so they decode Latin-1 rather than treating it as UTF-8. Tests should check that FixedText holds 0xE7 byte for byte, and that Utf8ToLatin1 still maps characters outside Latin-1 to "?" without overrunning on broken UTF-8.